Saving a BMP builds the whole encoded file in memory before anything reaches disk. For large images, that is a second full-size copy on top of the planes already held, and it can exhaust memory. The file should be written as it is encoded, with a bounded buffer, and it should still be published whole or not at all. Callers that want the bytes in memory should keep working.

Right now `codificarPlanosBmp` allocates one vector of header plus `porFila` times the row count. It copies the header in and interleaves every row in a single `intercalarFilas` call. `grabarPlanos` then passes that vector to `grabarArchivo`. Peak memory is therefore the full file size beyond the planes. I want an overload that takes a `recibir` callback and a reused buffer. The buffer is at least 2 MiB, and larger only when the header plus one padded row exceeds that. Rows are interleaved one at a time, and the buffer is flushed whenever the next row would not fit. The first failed `Hecho` returned by `recibir` is passed straight back to the caller. The existing vector-returning function becomes a thin wrapper over the callback version: it reserves the exact size and appends each piece, so the encoder lives in one place.

For `grabarPlanos`, I will use `ArchivoNuevo::crear`, `escribir` and `publicar` rather than calling `grabarArchivo` on a finished buffer. That keeps the "whole or not at all" promise, though I should check that an abandoned `ArchivoNuevo` cleans up its temporary file. Some edge cases need care. With zero rows, the header still goes out in one final call. The final call always happens, even when it is small. A row is never split across two calls. Tests should check that the streamed output is byte-identical to the vector form, including a width large enough to need several pieces. They should also check that a failing `recibir` stops encoding and returns that failure.